When the 16ILB view settings are saved into an MV_System.ini that lacks some of their keys, or lacks the "Setting for 16ILB" section entirely, the keys that get written should appear in the settings' own fixed order. That order is the torch colours, the torch size, the route colours and pen widths, and the skip-log entries. This keeps the file readable and predictable for people who open or compare it by hand.

Save16ILB already writes only the "Setting for 16ILB" section, and the existing test reads the values back, for example TorchSize as 33. What has no test yet is the order in which keys land when they are missing from the file. The test I have in mind starts from an empty temp directory, so every key is new. When a profile writer appends keys that do not exist, the resulting order depends on how the keys are iterated. If Save16ILB walks a map or some unordered container, the keys may come out alphabetized or scrambled rather than in the settings' own sequence. I should check the write loop. If the order is wrong, I will drive it from an ordered list that matches the declaration order.

The test calls ElemViewSettings().Save16ILB on a fresh MV_System.ini and compares platform::GetProfileKeyNames for the section against the full list of 24 keys. The list runs from TorchColor_LaserOffR to SkipLog_RoutePenWide, with the R, G, B triples in that order. Checking the complete list at once catches both a wrong order and a missing or extra key. One case is left open: keys that already exist in the file should keep their places. That probably needs its own test if the writer updates them in place.